Image decoding today has no limit on how long it runs, only on how many pixels it produces. A small PNG or JPEG can still keep the decoder busy for a long time, through many scans, restart markers or heavy compression. Callers cannot cap the work or cancel a decode partway. We want decodes to measure their real work as they go and give up cleanly, with no image, when the caller's allowance runs out or the caller says stop. Callers should also be told which of the two happened.

At present decodePng takes a pixel budget and a whole-image pixel count, and decodeJpeg takes a pixel budget and a scan limit, kMaxJpegScans by default. The JPEG side caps scans with a progress monitor and its working memory at kJpegWorkingMemory. A pixel budget guesses the cost from the headers, so it misses files that are cheap in pixels but dear to decode. I plan to pass both decoders a DecodeMeter by reference and have them spend from it as they work. They stop as soon as spend returns false. Counting at the points where work is actually done (bytes fed, blocks, rows) is better than estimating from the markers up front. In this header I only need a forward declaration of platform::DecodeMeter, not the full Image header, and DecodedBitmap gets a cut flag so the caller can tell a metered stop from an ordinary failure. The meter goes before maxScans in decodeJpeg so maxScans can keep its default.

Every caller has to change, probably decodeFrom and the decode entry points in the image code. Callers with no meter can use one with an effectively unlimited allowance. Tests should check four things. A tiny allowance gives cut with no surface. A stop callback reports Cut::stopped rather than workSpent. An unmetered decode gives the same bitmap as before. Spent work adds up correctly when one meter serves several decodes in turn.